When a sheet job uses the CMYK colour model, the barcode symbols are printed in black ink alone, but each label's lines of text are not. Their black comes out without any CMYK colour, so a print shop's separations can build that black from all four inks. The lines should print as black ink only, the same as the symbols, so that the plates stay clean.

Today the sheet job passes each record line to FDocument.Text with only the text, font and position. TSheetDocument::Text then always draws it with TInk{clBlack, std::nullopt}, which is black with no CMYK value, whatever colour model the job's description asks for. The symbols already respect the model. I want the document's Text to take an ink, defaulting to TInk{}, so that existing callers keep working. The sheet job then picks the ink. I'm not hard-coding CMYK black everywhere. Instead, I'll make the line ink follow the description: black always, and black given as CmykOf(clBlack) only when TextInk(Description) carries a CMYK value. RGB jobs then keep the plain black they have now. Keeping this in a small helper beside the other sheet-job helpers keeps the drawing loop readable.

The header comment for Text needs updating to say the ink is a parameter. The test should render a CMYK job that has text lines, then run Ghostscript's inkcov device on the PDF. It should assert that the cyan, magenta and yellow coverage sums to zero and that black is positive. That proves the text, like the symbols, sits on the black plate alone.